The editor can only read PLC memory as a one-off snapshot; there is no way to watch device values change live while a program runs. Users want a PLC monitor mode that refreshes the grid at a chosen interval and shows its status. It should stop cleanly whenever other PLC operations or document changes would conflict with it.

The main frame currently owns two feature controllers, CompareController and FindController. Each is held as a raw pointer, created in the constructor, reachable through an accessor, and wired up by a Register…Commands method. Live monitoring fits the same shape. I will forward-declare a MonitorController, add a Monitor() accessor that returns a reference, keep an m_monitor pointer that starts as nullptr, and add RegisterMonitorCommands next to the other two. Following this existing pattern, instead of adding polling logic to the frame or the view, keeps the frame as a thin host.

The accessor has to be public. CAppCommands and CompareController call Monitor().Stop() before a read, write, compare, or settings dialog, so that polling never runs during another transfer. In the frame itself, the destructor, CloseDocument and DocumentOpened call Stop(true, false). The constructor creates a status-pane label for the controller and puts its interval box on the data toolbar. Tests should confirm that monitoring stops on each of these paths, and that refused edits made while monitoring show the read-only message.